The OTel metric reader tests are verbose and uneven. Every case spells its expected usage out field by field, through a helper struct and a parameterized suite, and the accumulate test runs nine separate assertions. Other adapter tests now compare a candidate as one line of text. These tests should do the same, so a failure shows the whole candidate at once and a new case is one readable row. What each case checks must not get weaker. That includes the point that fields a case does not mention stay empty, and that the telemetry window label still holds.

Right now the reader tests describe each expected result with the `Expected` struct, which holds optional input, output, cached, text and observed seconds. `expectCandidate` compares these field by field. It also asserts that the window label is "local telemetry" and that used percent, remaining percent, cost, reset and status are all empty. The cases live in a `TestWithParam<ShapeCase>` suite with CamelCase names. The accumulate test checks nine fields one at a time. This is a lot of machinery to say "this candidate looks like this". When a test fails, the output shows only the fields that differed, not the whole candidate.

The other adapter tests are moving to a shared test header, `TestHome.h`, and to one-line renderings such as "ok cli_reported used=30 left=70 in=52000 … at=…". I'll use `candidateText` from that header here as well. A single string covers every field. A field the case leaves out must be absent from the text, so the old "everything else is empty" check comes for free. The observed time shows up as an ISO instant, which is easier to read than raw seconds. A missing candidate renders as "none", which replaces the has_value comparison.

The window label needs care. Every candidate the reader returns has the constant "local telemetry" label, and writing "label=local telemetry" into every row would only be noise. So the loop first checks the label on its own, then resets it before rendering. Each row then holds only the values that matter for that case, and the label check stays in place. If the label were ever missing, the separate check would fail, and the rendered text would still compare without it.

A parameterized suite gives one named test per case, but human-readable names with spaces don't work as gtest parameter names. A plain loop inside one TEST, with `<< c.name` on each expectation, is simpler and matches the CodexAdapter and DetectionCatalog tests. Most documents are a flat Gemini record with a single type attribute, so I'll add a small `typed(type, value)` helper. I'll use it in the shape cases and in the cumulative-series case "points without start time add up" as well. I'll also fold the thought, tool, Reasoning and Audio cases into one row: "Thought 6 tokens · Tool 8 tokens · Audio 2 tokens". That row checks summing per label, mapping Reasoning to Thought, keeping Audio's spelling, and the order labels first appear in, all together. The OTLP input/output document moves inline into its only case.

Edge cases have to keep their exact meaning. "Thought 42 tokens" from 41.5 still checks rounding half away from zero. Cache versus cached_input becomes "in=3 cached=7". The nanosecond and attribute-time cases both expect "at=2024-12-05T00:00:00Z", which is 1733356800. Unrepresentable counts, names that don't match, Copilot ignoring the Gemini metric, and "a matching metric is not searched further" all expect "none".

For AccumulateCandidate, the single string is "used=10 in=3 out=3 cost=0.5 text=[Tool 1 tokens · Thought 2 tokens] label=first status=warning at=1970-01-01T00:03:20Z". It keeps the first used percent and label, sums the tokens, joins the texts, takes the warning status, and keeps the later time, 200 seconds. Cached input is absent from the string, which stands in for the old nullopt check. The field order in the string has to match what `candidateText` produces, so I'll check that against its implementation. The remaining equality checks in that test stay as they are.